The demo-root tool always writes the same small set of apps and roughly forty TCC grants. That is fine for a walkthrough, but it tells us nothing about how the scanner and the app behave on a Mac with thousands of grants spread over hundreds of bundles. I'd like to ask the tool for a larger root by giving a total grant count and a total app count. It should fill the rest with made-up apps that look like real, signed bundles and appear in the TCC databases. A size that can't be produced must leave the target folder untouched.

Today writeApps takes only the tree and the signer. It creates /Applications and the home Applications folder, writes every AppSpec from the fixed apps table, and then writes the appexes, system extensions and the other pieces. When a signer is present, it signs each fixed app's bundle and stamps the executable inside Contents/MacOS. Nothing else can be written, so the size of the root is fixed by those tables.

For a sized root, the apps file has to produce extra bundles that the scanner's locator will actually resolve. The grants come from the made-up apps, so each of them needs a real bundle at a predictable path. It also needs an Info.plist carrying its identifier, and a signature that matches its declared signing, vendor and team. Otherwise the grants would show up as orphans and the test would measure the wrong thing. I plan to pass the generated apps into writeApps as a list, which the caller builds before anything touches disk. That way a size that cannot be met fails early, and this file only has to render what it is given. Without a --size, the caller passes an empty list and the output is identical to what it is now.

I'm not forcing the generated apps through AppSpec. Those specs are static tables of char16_t pointers with fields like universal and extra content. A made-up app only needs a name, identifier, icon colour and glyph, plus its signing data. So I'll add a separate writeGeneratedApp. It builds on baseInfo with version "1.0" and type APPL, and adds a productivity category and a PkgInfo. It writes an icon only when iconColour is non-zero, which lets some apps go without one, as real apps sometimes do. The executable name is the app name with its spaces removed, and I keep that derivation in one helper. The writer and the signing loop must agree on it, or the signature and the stamp would point at a file that doesn't exist. The same goes for the path, which I'll compute once in generatedAppPath.

Generated executables are always thin, so I'll pass false for universal. Signing follows the same pattern as the fixed apps: signBundle on the local path, then stamp the executable. I'll also expose fixedAppCount, so the generator can work out how many extra apps are needed to reach the requested total. The header comment gets a line about large roots.

The test should build a small sized root, say 130x30, and scan it. It should check that there are no issues, that the database grant total matches the request, and that every client resolves to a bundle. It should also confirm that impossible sizes exit with an error and leave the folder as it was.